Generating the calibration report gets slow when a project has many observations. Every observation line in the data table and every entry line in the results table is formatted through a general printf-style call, with temporary strings for the padded station names and for the flag text. These per-line loops are the report's hot path, and the cost grows with the size of the project. The report should be produced noticeably faster. Its text must stay byte-for-byte identical: same column widths, name truncation and padding, four-decimal values, and the one-decimal standardized difference with its leading asterisk or blank.

Right now `AppendData` walks `table.entries`, skips anything whose `kind` is not `kObservationKind`, and builds each line with `fmt::sprintf("  %s  %s  %9.4f     %9.4f   %7.4f\n", ...)`. The two station names are first passed through `Column`, which builds a new `std::string` and cuts or pads it to 15 bytes. `AppendResults` does the same per entry with widths 13 and 14. Before that, it runs a separate `fmt::sprintf` to build the flag string from `"*%.1f"` or `" %.1f"`. So each line costs two or three heap strings plus a format-string parse and a call through the general sprintf machinery. That is fine for a few lines, but it adds up over a large table.

The fix I want is to build each line directly into one `std::string` that is reserved up front: 80 bytes for a data line and 96 for a results line. I will replace `Column` with `AppendColumn`, which appends the first `width` bytes of the name and then `width - shown.size()` blanks. That matches `%-15.15s` exactly, because names are single-byte text and the column is counted in bytes. The numbers go through `AppendFixed` from `core/analysis/fixed_point_text.h`, with width and precision taken from the old specifiers. The flag becomes one `'*'` or `' '` character followed by `AppendFixed(..., 0, 1)`, where width 0 stands for the bare `%.1f`. The finished line is moved into `AppendReportLine`. I will leave a comment above each loop with the equivalent printf format, so the layout can still be read at a glance.

I am not using `fmt::format_to` with a memory buffer, although the code already uses fmt. It would still parse a format string on every line, and the point here is to skip the general path entirely on the hot loop. The RMS line is printed once, so it stays on `fmt::sprintf`, and the fmt include has to stay.

Everything depends on `AppendFixed` reproducing printf's `%W.Pf` output exactly, and I still need to check that. Several cases matter. Values must round to nearest exactly as printf does, including halfway cases near the fourth decimal. Negative differences are common in the Diff. and Residual columns and need the right sign and padding. Small negatives that round to zero must print as `-0.0000` the way printf would. A value wider than the field must widen the column rather than be cut. NaN and infinity should also match if they can ever reach these columns. For names, I need to cover an empty name, a name exactly the width, and a name longer than the width, which gets cut.

Nothing else in this file has to change. The headers and the RMS line are untouched. The parsing side is being tightened at the same time: entries are reserved per line and whitespace tidying now works in place. That is probably part of the same push on throughput, but it does not affect the report text.

A test should format a spread of records and entries both ways, once through the old `fmt::sprintf` format strings and once through the new loops, and require byte-identical lines. The records should include short, exact-length and overlong names, positive and negative values, values that round across a digit boundary, tiny negatives, values too wide for the field, and flagged and unflagged entries. A full report compared against a stored reference would also catch any drift in spacing between the columns.